The session machine keeps plain pointers to the module table and the upgrade document, so it depends on whoever handed them over keeping them alive. A session that outlives the loaded document, or a reload during a run, can leave it reading freed memory. The machine should share ownership of what it reads, so that the table stays valid for as long as the machine uses it.

Right now SessionSetup::modules is a raw pointer to a vector of ModuleEntry. Callers point it at something they own: this simulator-link fixture keeps a modules_ member for it, the monitor test uses a function-local static, and SessionControl points it at document.Modules(). Nothing ties the machine's view to the document's lifetime. I'm making modules a shared pointer to a const vector. SessionControl can then build it with the aliasing constructor from the shared document, so the table lives exactly as long as the document that holds it. This fixture doesn't need a member for an empty table anymore. It can hand over a freshly made shared empty vector, so I drop modules_.

Notifications also lose their raw wParam/lParam fields in favour of named fields and accessors. So this fixture's hung-up-line check should read the system error through SystemError() rather than wParam, and still expect zero when the line simply ends. The test should keep pinning that LinkLost arrives exactly once with no read or write errors.